Opening a FIFO as a file, or replacing one through CReplacingFile, blocks for ever while it waits for a reader or writer. Opening a socket or another device can misbehave in the same way. Such targets should fail at once with access denied, and the null device should still be written in place. Tests need a way to make these cases fail instead of hanging.

Right now CFile::Open calls ::open with no O_NONBLOCK, and only afterwards checks fstat for a folder. On a FIFO, the open itself waits for the other end. CReplacingFile treats a non-regular target as something to write in place, so it opens the FIFO and hangs. I plan to stat the path first, reject everything except regular files and the null device, and still open with O_NONBLOCK | O_NOCTTY in case a FIFO shows up between the stat and the open. The rejection maps to ENXIO and from there to accessDenied. The test header needs helpers to support this.

MakeSocketFile creates a socket file at a path, for the socket case. EndsInTime runs the call on a thread with a time limit. If the call is late, it opens the FIFO's other end read-write and non-blocking, so the stuck open is released. The test then fails rather than hanging, and it reports that the call was late. The tests should cover a FIFO reached directly and through a symlink: the open fails quickly, nothing is made beside it, and the FIFO is left untouched. The same test also checks that /dev/null still opens and commits without being replaced.